A level in progress can't be saved and resumed. Restoring a saved level has to read the variable table's live variables, arrays and state maps, both names and values, in the order they were added, and write the saved values back. Today the table only exposes read-only values by slot.

VarTable already keeps its entries in slots. It has var_count_, array_count_ and array2_count_, name vectors, and flat value arrays that are laid out in strides of kArrayLength for arrays and kArray2Side squared for 2D arrays. Besides the text-value cells that VarTextValues hands to compiled formulas, the only outside access is const value pointers such as Array2Values. The level snapshot code has to check that a save lines up with the table the level builds: the counts must match and the names must match slot by slot. After that check it writes the saved values straight into the table. So I'm adding plain count getters, name getters by slot, and Mutable* pointer accessors that use the same offsets as the const ones. That is simpler than a bulk restore method, and it keeps the validation logic and its error messages in the snapshot code.

One thing to watch is the compiled formulas' cached text values. Writing through a raw pointer skips any notifier, so I'm relying on the text cache comparing the value's bits to notice that the value changed. I'll document that assumption next to the accessors.

The accessors do no bounds checking, so callers have to stay below the counts. A test should write through each Mutable pointer and then read the value back through the const accessor and through a compiled formula's text value.